On software GL, a surface plot slows down badly when the sampling step does not divide the frame's x or y range. The mesh builder's last row or column of cells then reaches past the frame, and those cells sit among all the others in the vertex stream. Rendering should stay fast in this case, and each cell should keep its own correct normal.

Today the mesh builder walks the grid in one of two ways, point by point or row by row. Each cell that is fully drawable gets its normal and two triangles appended straight to the one mesh `m_`, in walk order. When the step does not divide the range, the walk's last column (where `xs_[i + 1]` exceeds `s_.xmax`) or last row (where `y + h_` exceeds `s_.ymax`) reaches past the frame. Those cells lie partly outside a clip plane. As the comment I want to write notes, software GL then sends a whole batch triangle by triangle through its clipper once any one vertex of that batch is outside. Because the outside cells are spread along the walk, many batches take the slow path. My fix is to keep walk order but put the outside cells into a second mesh, `bord_`, and append it at the end in both return paths. Both the row-by-row path and the point-by-point path have to flag these cells. Normals and vertices must move together so that cell k still pairs with normal k. Dropping the outside cells would leave the frame edge unfilled, so moving them to the end is the right choice.

The test should check the order: once a triangle with a vertex past `xmax` or `ymax` appears, every later triangle must also have one. It should also check that each normal is perpendicular to its cell's a→b edge in the first triangle and a→d edge in the second. Cases should include a range the step does not divide and one it does, where no cell is outside.